When the program cannot speak, it explains why with Russian sentences that are hard-coded in the platform speech code. This happens on both the Linux audio path and the Windows path. Because of this, the explanation ignores the program's current language and cannot be translated along with the rest of the interface. The speech layer should report only which kind of trouble it met: no audio library, built without speech, no engine, no Russian voice, or not answering, plus any detail the engine itself gives. The interface layer should then put that into the user's own words.

Today Speaker::problem returns a QString and caches it in problem_. Every failure branch writes a fixed Russian sentence. The missing audio module uses the NoModule helper, and other branches cover a build without speech, an empty engine list, and a voice thread that does not answer within kAnswerMs. The audio thread's StartRussianVoice also fills a QString. It sometimes appends tts->errorString() after a colon. say() treats an empty string as "can speak". The platform layer just converts this text with FromQString, so the wording is fixed at the lowest layer.

I will make problem return a small value with a kind and an engineWords field. The kinds are None, NoAudioModule, BuiltWithout, NoEngine, NoRussianVoice and NotAnswering. The engine's own error string goes into engineWords, because only that part is genuinely from outside the program. The Found struct carries this value back from the audio thread instead of a string, and NoModule goes away. say() checks for kind != None. Returning {} in the quick case must still mean None, so the struct's default has to be None with empty words. The Windows speaker needs the same change, and so does StartRussianVoice in the audio module. Keeping the message text in the audio module and only adding a language would spread translations across platforms. Mapping kinds in one place is simpler.

The platform layer gains one function that switches over the kinds and picks the entries from CurrentWords(). For NotAnswering, it appends engineWords after a "because" phrase when there are any, and uses the plain phrase otherwise. The default "cannot speak here" message moves into the words table too. A test should check that each kind maps to its word entry, including NotAnswering with and without engine words. It should also check that None gives an empty string, so callers still read "" as "can speak".